The playback tests have grown redundant. Several cases check the same stop and close behaviour, and the recording view keeps extra state, such as a stored CPU-load value, that only a few assertions read. I want a leaner suite that keeps the same guarantees. In particular, it should still prove that stopping closes both the stream and the device, so that regressions still show up without the duplication.

Today NoPlayCallWhileHeldAndRestartContinues asserts view.cpuLoad == 0 right after pausing. I'm slimming the recording view so that SetCpuLoad only records a "Bar N" entry in calls and no longer keeps a cpuLoad field. That assertion has to go. The held-state checks that matter stay: the stream state is Held and no play call happens on a further buffer. If the bar's value after a pause turns out to matter, it can still be read from the calls log.

StopPlayStopLeavesNoStream runs stop, start, stop without a pump in between, then pumps. It checks that the stream is closed, the device is closed, the queue is empty and the player is not playing. NotificationsOfAClosedStreamAreIgnored already checks an empty queue and a closed stream after its pump, so I'll add a device.open check there and drop the separate test. The playing flag after a stop is asserted in the stop test in the sibling file. The rapid back-to-back stop, start, stop sequence is the edge case I lose. I still need to look at whether the closed-stream test exercises a close similar enough to that sequence to cover it.